A window's page can't be started over. The page sometimes needs to reload itself, for example after signing out or when its state goes bad. Right now the only way to get a fresh page is to relaunch the app. When a page is replaced, nothing it left behind should keep running. That covers event listeners, timers, pending promise continuations and tray actions. A listener from a dead page also shouldn't count as someone listening: a kept-until-heard event such as a deep link has to wait for the new page instead of being used up by the old one.

Today `bootstrapWindow` builds a `WindowHost` as a child of the window. The host holds the page's realm, HTTP fetcher, reporter and opener, and then `bootstrapWindow` creates a root view, either `PetWindow` or `MainWindowRoot`, and adds it to the layout. The root is a local pointer that nobody keeps. The host lives as long as the window, so nothing ever ends a page partway through the window's life. On the bus side, `EventBus::listen` wraps each listener in a lambda that captures the current realm and runs the listener inside `RealmScope` and `inCurrentRealm`. The entry only stores that opaque `deliver` function. The bus therefore can't ask whether the listener's page is still alive, and `announce` counts it as a listener regardless.

I plan to make `WindowHost` own the whole page. It gets an object name so it can be found among the window's direct children. It keeps a `QPointer` to the root, and its destructor closes the realm and deletes the root. The promise tests suggest that a closed realm already stops continuations, timers, `inCurrentRealm` callbacks and queued microtasks from running, and stops unhandled errors from being reported. Closing the realm then covers most of what an old page leaves behind without hunting down each registration. I'll add a test that pins that guarantee. I'm not sure the tray actions go through the realm, so I still need to check them.

The listener has to count as gone, and not merely stay silent. For the bus, I'll store the realm and the raw listener in `Entry` and add `dropClosed`, which erases entries whose realm is closed. Both `announce` and `listen` call it first. That way a kept-until-heard link announced after the page closes sees nobody listening and stays queued for the next page's listener. Delivery copies the realm and the listener out of the entry before running, because the listener may unsubscribe while it runs. It also skips ids that have disappeared.

The reload itself is `reloadWindow`. The page is expected to call it from inside its own code, through a new `deps.reload` that holds a `QPointer` to the window. Deleting the host in that call would destroy the root whose code is on the stack. So `reloadWindow` queues the work on the window with `Qt::QueuedConnection`. When it runs, it does nothing if the window is gone. Otherwise it deletes the existing host, which closes the realm and removes the root, and calls `bootstrapWindow` again. If bootstrap throws a `base::Error`, it logs the window's label and leaves the window empty, matching what the header already says about launch. `shared` has to outlive the queued task, and I'll note that.

Edge cases: while the page's code is still running, right after it asks to reload, there must still be exactly one root. The old root has to be gone, not stacked under the new one. A timer or listener the old page registered must not fire after the reload, even once the new page listens to the same event.

For tests, I want a bus test in which a listener registered in a realm that then closes hears nothing. A kept link must then reach a listener added later. I also want a reload test that bootstraps the main window and, acting as the page, registers a listener and a timer and calls `reloadWindow`. The test then checks that the old root is destroyed and its realm closed, that a single new root exists in a fresh, open realm, and that announcing `signed-out` reaches only the new listener.